The heartbeat test for side-window tabs only checks that the albums tab picture does not change across a tick. If the tab already shows the look a tick would give it, the check passes trivially. The test should prove a tick truly leaves the albums tab alone.

Today TabOfTheLastVisibleSideWindowIsActive captures fm->Menus[3]->Picture(), ticks, and compares against that capture. If the tab happens to hold the look the heartbeat would assign anyway, a regression where Tick starts rewriting Menus[3] goes unnoticed. The neighbouring checks compare Menus[1] with Menus1[1] and Menus[2] with Menus2[2], so Menus1 is probably the active set.

So before the tick I put the albums tab into a look the heartbeat would probably not choose on its own: setPicture with Menus1[3]. After Tick it must still equal Menus1[3]. That pins down the real rule: tab 3 keeps whatever look it has, even the active one. A short comment says this. It is cheaper than adding a second tick with the normal look, and it avoids depending on whatever the tab's starting picture is. Only this test needs to change. The production side should already behave this way.